The sealed template bundle tests only check a few hand-picked faults, so nothing shows how the reader and `open` behave on arbitrary small damage to a sealed bundle. The goal is to prove that any single-bit change to a sealed bundle's canonical JSON gives one of three results. It fails to parse, with a line and column. It reads back as the same bundle and still opens. Or it is refused as tampered, with the signature error, never a later check such as expiry. It should also show that harmless reformatting of a sealed bundle still opens.

Today the bundle tests seal a template with `seal_template(kExpiresAt)`, parse text with `parse`, and open with `open` against `key_.verifying_key()`. The fault tests are case tables. `ReadingReportsFaultsOfEnvelopeAndTemplate` pairs a text with the exact message it expects. That pins the messages I thought of, but it says nothing about damage nobody listed. The policy ruleset and policy bundle suites are getting the same kind of exhaustive check, so the template bundle should match them.

I don't want to write more single cases. I'll use the shared bit-flip helper from test_support that those suites use. It flips every bit of every key and value of the canonical text one at a time and gives me the changed text and a label. To tell whether a flip changed the meaning, I can't compare raw text, because the raw text always differs. Instead I re-canonicalise whatever parsed, using `tessil_crypto::to_canonical_json` on `to_json()`, and compare that with the original canonical text. A small `canonical_text` helper does this and reports a canonicalisation failure through `EXPECT_TRUE` instead of crashing.

Each flip falls into one of three buckets. If it doesn't parse, the message must end with " at line 1 column N", matching the error's own column. If it re-canonicalises to the same text, `open` must succeed. Otherwise `open` must fail with `BundleErrorKind::SignatureInvalid` and the message `kTampered`. I open with `kExpiresAt` as the current time on purpose. A changed expiry must then still show up as tampering, which pins that the signature is checked before expiry. The same-meaning cases are worth naming in a comment: hex digits and the RFC 3339 "T" and "Z" in the other letter case, and a renamed key on a member that holds its default, which the reader ignores and then fills with the same default.

I'll also pin the counts: 7536 flips in total, split 5013 unreadable, 338 same meaning and 2185 refused, and the tally must add up to the flip count. That makes the test fragile on purpose. If the reader starts accepting more spellings, or a field is added to the bundle, the numbers move and someone has to look at why. The cost is updating the counts whenever the fixture changes, and I accept that.

A second test covers the other direction. The reformattings the helper produces should each differ from the canonical text and still parse. They should re-canonicalise to the original and report "opened" through `open_error`. I expect exactly four forms, so a change in the helper is noticed. The only other change in this file is the includes for the canonical writer and the tamper helper.